With an automatic noise level, the strong filter misjudges some clips. Noise blurred by demosaicing, scaling or a codec reads far too low, and clean but detailed pictures read too high. A clean clip still gets filtered at some small level, which only costs time and can soften it. Users also cannot tell from the report what was measured or whether anything was done. The estimate should hold up on blurred noise and on textured clean footage. Clips with nothing worth removing should be written unchanged, and the report should say what was read and what that meant.

Today, when `o_.sigma_auto` is set, `estimate()` reads up to `estimate_frames` pictures. While a plane kind has fewer than `estimate_blocks` blocks, `estimate_job` fills per-worker `parts_`. Only their `grid` and `rows` energies are folded into `energies_`. `noise_sigma_from_energies` then turns each pool into a single float. Both masks look at the finest scale only, so the lower of the two readings is a fair noise level only when the noise is white. Blurred noise has little energy there and reads low. Fine texture adds energy and reads high. `notes()` prints `params_.sigma_luma` and `params_.sigma_chroma`, which are the settings derived from the estimate, not the reading itself. A clip with no readable block and a clip with nothing to remove both leave the user guessing.

The estimator gains coarser grid readings over 2x2 and 4x4 cell means (`grid2`, `grid4`) and a `temporal` reading. It now returns a `noise_reading` holding `sigma` and a `measured` flag. Coarse readings alone cannot separate blurred noise from natural texture, because texture is strong at coarse scales too. So the coloured reading should only count where a temporal reading confirms it. The difference between a picture and its motion-compensated neighbour holds the noise of both, whatever its spectrum, and none of the texture. I could run a separate motion pass for this. The filter already searches motion in its windows, though, so I call `strong_temporal_noise` right after `strong_push`. That compares the picture at `next_read_` with the one before it, in the same windows the filter uses.

In this file, the fold from `parts_` into `energies_` must now carry five vectors instead of two. It is needed both after the spatial job and after the temporal one, so I move it into a `gather_parts()` helper that walks the `noise_energies` members by pointer-to-member. The temporal call is gated on `estimate`, on `next_read_ > 0` (the first picture has no neighbour), and on the luma pool's `temporal` size staying below `estimate_blocks`, the same cap the spatial blocks use.

When the filter has nothing to do, I set both sigmas to zero if neither luma nor chroma reaches `nothing_to_remove`. If one plane kind has noise, both keep their readings. I write the comparison as `!(x >= threshold)` so that a NaN also counts as nothing. `strong_params_for(0, 0)` probably yields radius 0, and `notes()` keys its verdict on `params_.radius == 0`. That still needs a check against `strong_params_for`.

The raw readings go into `estimate_[2]` and `measured_ = luma.measured || chroma.measured`, so `notes()` can print what was read rather than the settings. It appends one of two verdicts. The first is that no block could be read (the clip too small, clipped, or repeated throughout) and the clip is written as it is. The second is that there is nothing to remove and the clip is written as it is. Both point to `--sigma S`. The unmeasured case takes precedence, because its zero reading would otherwise look like "nothing to remove".

The call sites in the estimator tests take `.sigma`. A plane smaller than one block must give sigma 0 with `measured` false. The `grid_only` setup can no longer be brace-initialised with two members and has to be assigned. New tests should use the temporal path with still pictures. White noise over texture should still read close to the truth. Noise blurred by a 3x3 box should read near its own deviation rather than low. A clean clip, textured or panned by fractions of a pixel, should read below the threshold. At the driver level, a clean clip should come out unchanged, with the "nothing to remove" note.